The private print system the tests start can only run one scheduler, once, with one queue. So nothing tests how the program follows a job when that goes wrong. The cases that matter are a scheduler that crashes and comes back without the unfinished jobs, without the subscriptions, or with its event numbers reset to 1. Others are a job moved to another queue, a stopped job restarted by an administrator, and a subscription lease running out. A test should be able to cause each of these and check how many requests the program sent to the print system.

Today the constructor builds the whole cupsd.conf in one expression: the Listen line, then the log and browsing settings, the history and job limits, and the subscription policy. It writes that file and cups-files.conf, starts cupsd with -f and both files, and polls `lpstat -r` until the scheduler answers. Nothing keeps the settings, so the scheduler cannot be started a second time. There is only the one queue, kPrinter. Submit only sends to that queue, and FailJobs fails every job. The only view into the scheduler's logs is ErrorLog, which returns the error_log path.

The job follower now has to cope with cases these tools cannot produce. A scheduler can restart and give a vanished job's id to a new job. Its subscriptions can disappear, or its event numbers can start again at 1. A job can leave for another queue, or it can be stopped and then restarted. Judging from the printing test, a stopped job is now reported as stopped and waiting, not as failed, so a test also needs a filter that fails only the first run and prints after a restart. Tests that check the program does not flood the scheduler need a count of requests by operation. With AccessLogLevel all, every request goes to access_log, and counting " operation " there is enough. I am dropping ErrorLog; any remaining caller needs a look.

I will keep the settings in a member and move the start into its own function. That function writes cupsd.conf with the current socket_ on each call. I also need state files written straight away (DirtyCleanInterval 0), because a killed scheduler should leave exactly what it knew, and a crash should not look like a clean shutdown. Stop() is no help here: it sends terminate, which lets cupsd save its state normally. Instead, the crash first waits until printers.conf shows every known queue stopped or not, as `lpstat -p` reports it, and until subscriptions.conf holds as many entries as the scheduler reports. Then it stops the scheduler and every descendant with SIGSTOP, so none can start another program, and only then kills them all. I find descendants by walking /proc. The parent is read after the last ')', because a process name can contain blanks and parentheses.

Before the restart I always delete job.cache and its .O copy; the comment there gives the reason. Depending on the loss asked for, I then delete the c and d spool files of the jobs still pending, so their ids get reused. Or I delete subscriptions.conf, or I rewrite NextEventId to 1 in it. If any removal or rewrite fails, the crash returns false.

The restarted scheduler listens on a new socket of its own, because a test may want to act before clients can reach it. After whileHidden has run, I put a symlink to that socket in place of the old address with an atomic rename. socket_ goes back to the old address, but the scheduler keeps its own Listen address, which its filters reach it at.

The header needs the loss options and a maxLease setting that maps to MaxLeaseDuration. I also need a WaitUntil helper built on QTest::qWait, so that waiting keeps processing events. SubmitTo reads the job id from "request id is …". RestartJobs returns false when no jobs are pending, so a test cannot pass without restarting anything. Tests should check a few things. After each kind of loss, the follower must not confuse a new job with the same id for the old one. A moved job must still be followed to its end. A restarted job must end as printed with no box. The number of requests must stay bounded.